In the favourites editor, an article with a very long name (around 200 characters) makes its place in the button grid much wider than the others. The neighbouring places shift, so a right-click aimed at one place lands on the wrong button and selects its neighbour. Every place should keep an equal share of the grid whatever its caption, while the long caption is still displayed on its button.

The editor lays out places b_1 to b_8 as GlassButton widgets in a grid. The test fixture shows that a button's caption comes from the article text, and that it can contain line breaks, as in "Cola\n\r0,33l". With a 200-character name, the button probably reports a size hint that grows with its text, and the layout gives that column the extra width. The other places shrink or move, so the middle of what the user sees as one place may belong to another button. The fix is probably to stop the caption from driving the button's horizontal size hint, or to give the grid columns equal stretch with an ignored horizontal size policy, and let the button elide or wrap the text inside its own rectangle. I would rather not just clip the text in the model, because the caption itself should still start with the article name.

The test adds article "102" with a 200-character text full of umlauts, quotes and semicolons, marked as a favourite in group 10 at favourite position 2. It shows the editor at 1000×700 and checks three things. Some place's caption starts with "Weißwein". All eight buttons have the same width. For each place, childAt at the button's centre returns that button or one of its children. That last check is the right-click concern stated directly.